The undo wrapper that sits in front of the window's observer while an image is opened or pasted forwards every report by hand. Each new report added to the observer interfaces must be copied into it, or it never reaches the window, with no warning. The interfaces are changing now: progress reporting is being dropped, and the open target is gaining a tools field. The wrapper should keep only the undo-related hooks and let every other report reach the window automatically. The "record the pending undo state even if quantization throws" step should be handled the same way as in the other editing commands.

Today TUndoHooks derives from OpenImageObserver and keeps a reference, inner_, to the window's observer. It overrides every hook. Most overrides only call the same method on inner_. Three do more: LeaveEditingModes forwards and then clears the undo store, SaveUndoState merges the change flags into the TURClass and sets pending, and MaskPasted forwards and sets maskPasted. The hand-written forwarding is the weak spot. A hook added to EngineObserver or OpenImageObserver falls back to the base default, which does nothing, so the window would quietly stop getting that report during an open. Progress is also leaving EngineObserver, so the current Progress override would no longer compile.

The base classes now take an optional next observer in a protected constructor. Each default forwards to that next observer when it is set and keeps its old no-op or default value when it is not. So I construct TUndoHooks with OpenImageObserver(inner) and drop inner_ along with all the pure forwarders. LeaveEditingModes and MaskPasted call the base implementation, which forwards, and then do their own work, so the order stays as it is now. SaveUndoState deliberately does not forward. It stays fully overridden and still only accumulates flags and sets pending. The alternative, keeping inner_ and adding forwarders for any new hooks, is exactly what let this drift in the first place.

WithHooks builds a TOpenTarget for the inner call. That target gains a Tools member, so it must pass target.Tools through; leaving it out would probably either fail to compile or give the inner open default tools. The try/catch in WithHooks saves the pending state on both the normal and the exception path and then rethrows. Its comment says this is because the new image is already in place even when quantization fails. edit/commit.h offers QuantizeThenRecord, which takes the step and a record callback. I expect it gives the same "record, then rethrow" guarantee that the other commands share. I still need to confirm that it rethrows and what its bool argument means. SavePending ignores that bool, because it decides from hooks.pending itself.

Edge cases: an exception thrown before any SaveUndoState leaves pending false, so nothing should be recorded. MaskEditing and ToolBarEnabled now come from the window through the base class, not from a copied override. That keeps their return values the same as long as the chain is set up.

Tests should pin down three things. First, a hook that TUndoHooks does not override, such as StatusText or a refresh, reaches the outer observer during an open. Second, LeaveEditingModes still reaches the window and clears undo. Third, when quantization throws after the image has been replaced, the undo state is still recorded and the exception still propagates.